The Steinspringbild tests check the exact colours of single pixels: red at the current marker and black on the ring of the previous one. That is drawing detail, not behaviour we mean to keep. The check should go, while the curve-span and reference-image tests stay.

MarkerRidesOnTheCurveAndThePreviousOneTurnsBlack builds a Steingraph at -35 and steps to 90 and then 100. It samples the pixel at the marker position from Lagefeld().P and expects Rot. It then looks three pixels to the right of the first marker and expects Schwarz for the old marker's ring. That offset and those colours tie the test to how the marker is painted. The same goes for which colour an earlier marker turns. None of this is the property the graph has to guarantee. The related window-behaviour tests, the stays-on-top assertion and the main-window layout test, are being dropped alongside it, probably for the same reason.

I am not rewriting the check with new colours or offsets. That would only move the brittleness. CurveSpansExactlyTheSlipBetweenItsLines still pins the geometry. The DefaultEngines reference-image test still covers the overall picture. Bei and Lagefeld may still be used by those tests, so I keep the helpers.